The Banrisul and Sicredi layouts each carry their own copy of the same plumbing. Each has a movement-code table with its own lookup and a fallback to "01". Each has a table of remittance codes read back, with its own fallback to registering a title. Each reads return-record money fields one setter at a time, and the CNAB 240 segment U block is repeated. Any fix to this logic has to be made in every bank. I want these lookups and field reads shared by the bank layouts, with no change to the codes produced or the values read from any return file.

Today the Banrisul layout declares `Movimentos` as an anonymous struct array holding a command type, a 400 code and a 240 code. `Movimento` walks that array, picks the code for the requested layout, returns it if it is non-null, and otherwise returns "01". `CodigosRemessa` is another anonymous struct array, and `CodOcorrenciaToTipoRemessa` scans it and falls back to `toRemessaRegistrar`. The Sicredi layout has the same two tables and the same loops. Its only difference is that its movement row type is a named `TMovimento`. Both `LerRetorno400` methods then call a long run of `SetValor...(l.Centavos(a, b))`. The segment U handling in `LerRetorno240` is eight identical-looking setter calls over fixed offsets.

The cause is simply that each bank file grew its own copy. There is already a shared return-table unit used by these layouts, so that is where the row types and lookups belong. I'll put `TMovimentoRemessa` and `TCodigoRemessa` there, each with a small template lookup over a fixed-size array reference: `CodigoMovimento` and `TipoRemessa`. Using a template over `const T (&)[N]` keeps each bank's table a plain `constexpr` array with no size parameter to pass. The bank methods then reduce to one-line calls.

For the money fields I'd rather not write one helper per record shape, because the banks don't read the same set of 400 fields in the same way. Banrisul reads eight fields. Sicredi reads two of them only in one branch and six in common. So the shared piece is `LerValoresRetorno`, which takes the line, the title and an initializer list of pairs, each a setter member pointer and a start/end column. Segment U is standard CNAB 240, so its offsets can live once in `LerValoresSegmentoU`, and both banks call it. The member pointer type `void (TVzTitulo::*)(Currency)` requires every setter used to take `Currency` by value. I still need to check each `SetValor...` signature, including `SetValorIOF` and `SetValorPago`, against that. The header will also need the Currency include and a forward declaration of `TLinhaRetorno`.

A few behaviours have to survive exactly. When a movement row matches the type but has a null code for the chosen layout, the current loop does not stop there. It keeps scanning and eventually returns "01". The nested `if` in the template must keep that, with no early return on a null code. The setter calls must run in the same order with the same column pairs, since I'm only copying numbers. The segment U columns run from 18–32 through 123–137, and a typo there would silently shift a value. The conditional calls stay where they are: vencimento and data de crédito, which depend on a non-zero date field. Only the unconditional money reads move.

Beyond these two banks, other layouts in the folder probably have the same loops and setter runs. They still need a look to see whether they can use the shared helpers now or later. Their local table names must not clash with the shared struct names.

Tests should cover the following. `Movimento` returns each listed code for both layouts, and "01" for an unlisted type and for a row whose code is null in one layout. `CodOcorrenciaToTipoRemessa` maps each listed code and sends an unknown one to `toRemessaRegistrar`. Parsing a known 400 and 240 return file for each bank yields the same document, rebate, discount, received, interest, IOF, paid and other values as before. That would catch a swapped setter or a mistyped column range.